The Lorentzian fit's residual and Jacobian evaluations have nowhere reusable to keep intermediate values between calls. Each fit would have to allocate its own buffer or recompute shared work. The solver's workspace should offer callers persistent scratch memory, so that repeated fits on one thread allocate nothing after warm-up.

Today the solver's Workspace owns only doubles_ and ints_, sized by doubleCount and intCount for one fit of size (n, p). The solver uses that memory itself, so a caller can't borrow it. The Lorentz problem now wants a cache of cacheSize(n, C) doubles. The residual evaluation stores its 1 + 4u² denominators there, and the Jacobian at the same point reuses them. Workspaces are probably already reused across fits per thread, so tying the cache to the Workspace keeps it thread-local and allocation-free once warm.

I'm adding a separate vector rather than enlarging doubles_, so the solver's own sizing and layout stay untouched. callerScratch(count) grows only when asked for more than it holds, never shrinks, and returns the data pointer. That means the pointer can change after a larger request, so callers should fetch it once per fit. fitLorentzians probably needs to request the scratch and put it in LorentzProblem::cache. The test should pin down that results are bit-identical with and without the cache, including a Jacobian asked for at a different point than the last residual evaluation.